The "report a bug" and "ask a question" support actions build a complete mailto link by hand. Only the line breaks are escaped: the username, system description, CPU text, version and log path go into the link raw. A name or log path with spaces, "&", "?" or "%" can truncate or garble the message the user's mail program opens. These helpers should return just the readable message text, with real line breaks, so the code that opens the mail can encode every part properly.

Today bugReportMail and questionMail each return a whole URL: the support address, a fixed subject ("Brovana-Live Bug Report" or "Brovana-Live Question") and a body. In that body the line breaks are written as the already-escaped "%0d%0a" (doubled percent signs in the format string). Everything else is pasted in verbatim, including member, osDescription(), cpuDescription() and the log path. So any reserved URL character in those values changes how the link is parsed, and a literal "%" in a path becomes a bogus escape.

Escaping each argument inside these functions would patch the symptom, but it keeps text and transport tied together. I would rather have bugReportBody and questionBody return plain text with "\r\n" line breaks and nothing else: no address, no subject, no "mailto:". Whoever opens the mail client then owns the address, the subject and the percent-encoding of every piece at once. That means every caller of the old names has to change. Those callers now need to supply kSupportMail and the two subject strings themselves and encode the body. I still need to find each one and check how it launches the mail.

The wording stays the same as today, including the small quirks. The bug report keeps a trailing space after the username, and the question has none. A missing CPU description still becomes an empty string. A test should check that each body has real CRLF pairs, no "mailto:" and no "%0d%0a". It should also check that a member name or log path with "&", "?" or "%" comes through unchanged, and that the version text and build number appear as they do now.